The debug console's command line takes any character. A character beyond Latin-1, such as the euro sign, goes out as "?", which the device reads as its device-type query. A control character breaks the command. This happens whether the text is typed, pasted or composed with an input method. Such characters should be refused where they enter, with a line in the traffic view saying so, while the rest of the text still joins the command. A command with non-Latin-1 text should never reach the device.

Today Driver_envoie converts the text with toLatin1 and hands the bytes to sendRaw without checking them. Anything unmappable silently becomes "?", and "?" is the device-type query. Memo_envKeyPress appends any non-Enter, non-Backspace character straight to buffer_. Paste and input-method composition probably reach the buffer by their own paths. I want one entry point, Memo_envType, that filters a whole string through storableChar. The taken characters join buffer_. The refused ones are reported in Memo_recu through shownText, so that invisible control characters stay readable. It returns what it took, so the paste and input-method handlers can use it too. The key handler then types through it as well. Filtering per character rather than rejecting the whole string keeps "12€8B" usable as "128B".

As a last guard, Driver_envoie compares the Latin-1 bytes back against the text. On any mismatch it logs and sends nothing, which covers programmed commands that bypass the box. The header comments need updating. Tests should cover the euro sign alone and mixed into a command, and Latin-1 "é" passing through as 0xE9, each by typing, pasting and input method. They should also check that keys with no character (Escape, Delete, Ctrl+A/C) add nothing to the command.